Today lumhost can only load .lum plug-ins that are ELF shared objects, opened in-process. Many existing .lum plug-ins are Windows DLLs, and lumhost rejects them as not loadable. It should accept those too and run them out of process through the bridge, while callers keep using the same seven entry points no matter what kind of file the plug-in is. When a Windows plug-in cannot be hosted, lumhost should fail with a clear HostError. Callers should also be able to ask which kind of file a loaded plug-in is.

Right now PluginModule holds a raw dlopen handle and seven public function pointers typed from the lum_plugin.h declarations. Callers call through those pointers directly. That ties every caller to an in-process ELF library. A Windows DLL can't be dlopen'd here, and a bridge process can't hand back a function pointer. So the pointers have to go, and the entry points have to become member functions that forward to an owned PluginBackend. The constructor will probably inspect the file's kind through plugin_file.h, store it in kind_, and pick either loadNativePlugin (dlopen/dlsym) or loadWindowsPlugin. The second one throws HostError when out-of-process hosting isn't possible.

I keep the seven names so call sites read almost the same. I considered leaving the pointers public and filling them with trampolines, but a bridge call has to carry state (the connection), and plain function pointers have nowhere to keep it. A virtual backend behind a unique_ptr handles that cleanly.

The main subtlety is record sizes. In-process, the plug-in writes straight into the caller's memory. Across the bridge, the data has to be copied, so the backend must know how large the caller's buffer really is. So init, getParamInfo and setParamInfo take a size argument, which defaults to sizeof the header struct. The param helpers use a larger ParamRecord, so describeParam and setParam must now pass sizeof record. Otherwise a longer text would be cut off or lost on the way back. The init path with its longer extraInfo record probably needs the same treatment and still needs a look. displaySoundData passes a canvas plus a data pointer and a length, which the bridge will have to marshal as well. The destructor now just drops the backend instead of calling dlclose on handle_.

Tests should check that an ELF plug-in still loads and reports its kind, and that all seven entry points still work through the backend. They should also check that a param round trip with a record larger than LumParamInfo keeps its extra text. Finally, they should check that a DLL which can't be hosted, and a file that is neither kind, both raise HostError rather than crashing.